The daylight-saving state that the program shell records at start-up is read straight from the system time zone. This means no test can check that the state is taken once at start and then held for the whole run. I want that state to come from a clock that tests can control, so the rule can be checked for both daylight and standard time.

Today ProgramShell::start sets m_daylightSaving in step 6 from StartupFiles::daylightSavingNow. That function asks QTimeZone::systemTimeZone() whether daylight time is in force at QDateTime::currentDateTime(). Because it depends on the real system zone and time, a test can only ever see whatever the machine happens to say. It cannot check either branch on purpose, and it cannot show that later changes are ignored. The function also sits oddly in StartupFiles, which otherwise deals with files in the program folder. So I am removing it, along with the QDateTime and QTimeZone includes it needed, and reading the value from Clock::isDaylightTime instead. A test can fake Clock. I am probably taking that route rather than adding a fake to StartupFiles because a clock is the natural place for time-related state.

The test should loop over daylight true and false. For each, it fakes a clock with that state and calls start(). It then switches the fake to a different date and offset with the opposite state, and checks that daylightSaving() still returns the value from start time. Each pass needs a fresh TempProgramFolder and should call Clock::clearFake at the end so the fake does not leak into other tests. Any other callers of daylightSavingNow still need a look.